The media generator doesn't produce sounds for the end of a level or the board's help. There is nothing for completing a level, earning a star, showing a hint, extending a combo, or bonus time being added to the clock, so the game either plays nothing or can't load those cues. Have the generator also write these five short sound effects into the sounds folder. Every file it already produces must stay byte-for-byte identical, so existing assets don't churn in version control.

The generator's main builds its assets in a fixed order: screen sounds, test sounds, then videos. It ANDs the results into ok and exits non-zero with "make_media: writing failed" if any step fails. Sounds come from helpers like Silence, AddTone, AddNoise, Note and WriteVorbis. AddNoise draws from a global gSeed, so output depends on how much noise was drawn before. That is the real constraint. If I put noise-using sounds into an existing function, or anywhere before the existing noise calls, the later random sequence shifts and already-committed files change.

So I'm writing a separate function, MakeResultSounds, and calling it last in main, after MakeVideos. It also saves gSeed on entry and restores it before returning. Running last already protects the earlier files. Restoring the seed means any generation added after it later won't depend on how much noise these sounds used. Adding the sounds to MakeScreenSounds would be more natural by topic, but it would break the byte-for-byte requirement. I'll note the reason in a comment so nobody reorders it later.

The five cues are written mono at 22050 Hz as Vorbis, with file names the game code will have to use: levelcomplete.ogg, gotstar.ogg, hint.ogg, newpair.ogg and timerbonus.ogg.
- levelcomplete.ogg is a rising arpeggio of four notes (0, 4, 7, 12) spaced 0.14 s apart, then a higher note at 0.56 s, in a 1.4 s buffer.
- gotstar.ogg is two bright stacked tones.
- hint.ogg mixes noise with a tone.
- newpair.ogg is two quick blips within 0.2 s.
- timerbonus.ogg is a tone with noise starting at 0.1 s.

Every tone has to end inside its Silence buffer. The latest is in levelcomplete, 0.56 + 0.8 = 1.36 s, inside 1.4 s. I should still check whether AddTone clips or overruns near the end, and what its envelope arguments mean.

The function creates the sounds directory itself rather than assuming an earlier step did. It chains ok so that one failed write still leaves ok false, and main folds that result in like the others. The game side probably needs to load and trigger these sounds, and that still needs a look. A test should run the generator and confirm that every previously produced file's hash is unchanged and that the five new files exist and decode. Running it twice should also give identical output.